Competition attempts should be kept in the run journal the same way ordinary runs are. Each attempt needs its device described exactly as a measured run describes it: ID, visible name, and line with detector or channel with note. Today only the measurement session can build that description.

Right now MeasurementSession::armRun builds the RunDevice inline from DeviceProperties. It sets the type from TriggerDeviceType and takes the stable ID from the MIDI or audio port. The name falls back to the ID when settings were saved before names were kept. For MIDI it adds the channel (via atoi) and the note, and for audio it adds the line and the Fast/Standard detector. The competition window also has to emit a RunRecord for each kept attempt, and it needs the same device description. Copying those lines would let the two drift apart.

So I'll move the construction into a free function in the trigger-device factory header, next to CreateTriggerDevice. That header already knows TQX_DeviceProperties, and it now pulls in RunRecord.h. The body moves over unchanged, and armRun calls the function instead. The factory's source file needs cstdlib for atoi. A test should pin down the empty-name fallback to the ID, and a MIDI channel ID that is not numeric giving 0.